The top-10 benchmark only measures short queries: a few common, medium or rare terms. It never exercises very wide boolean queries, such as an OR of thousands of distinct terms, or one word pasted thousands of times into a search box. Boolean queries now fold repeated term clauses and refuse queries with too many distinct clauses, so both shapes need measuring. We want per-query latency for wide queries, both for the pruned top-10 path and for the exhaustive union. We also want the repeated-word case timed end to end from query text, as a server request would run it.

The benchmark file builds one segment from the corpus. That is the notes under CORVEL_BENCH_CORPUS, or the generated Zipf corpus. It keeps a few chosen terms: the two most common words, one ranked near 300 by document frequency and one near 5000. The existing BM_Top10_* benchmarks pair these into small queries and compare WAND, the threshold loop and the exhaustive collector. Nothing times a query with hundreds or thousands of clauses. Yet that is where clause count drives cost: one weight per clause, and one scorer per clause per segment. That cost is now bounded by MAX_DISTINCT_CLAUSES, which is 16,384, with repeated term clauses folded into one weight that multiplies the score.

I want two families of wide queries. The first is an OR of 10, 100, 1,000 and 10,000 distinct terms. The widest stays under the distinct-clause limit, so the weight is built and not refused. To avoid measuring only the very common words, I spread the picks evenly over every term ranked by document frequency. That requires the segment to keep the whole ranked list, not just the few picks. So in the constructor I push every term from by_df into a new by_rank_ vector, most frequent first. Index i·size/width gives an even stride. I clamp the width to the number of terms, in case a small corpus has fewer than 10,000 distinct words. The second family is the most common word repeated 10,000 times. This exercises the folding path: once folded, only one term scorer remains, and the boolean weight's pruning goes to the single-scorer block-WAND.

For each kind I time two ways. The pruned path is TopDocs::collect_segment, which runs the collector's pruning loop. The union path runs the weight's for_each over every match into a TopNComputer of 10 and sorts the result. Together they show what pruning buys on wide unions. Each iteration builds the weight inside the timed region. Weight construction is the part that grows with clause count, and the folding happens there. Leaving it out would hide most of the cost. If the weight is refused, I report it with SkipWithError and skip collection. This mainly guards against a future lowering of the limit or a change to the widths. I record per-query microseconds and feed set_latency_counters, as the other benchmarks do. The label names the shape, such as "OR of 1000 terms" or "one term x 10000". The timings are in milliseconds, so I use that unit.

A server request does not arrive as a built BooleanQuery. It arrives as text. So BM_WideText builds the common word repeated 10,000 times, separated by spaces. It times QueryParser::parse_query with a fresh SearchQueryFactory, then the weight and the top-10 collection. The parser takes the segment's schema, the body field and the default tokenizer manager. This needs includes for the query parser and the search query factory. The parse step is probably where a pasted wall of text spends much of its time, so it belongs in the measured path.

There are edge cases. The union mode moves the sorted vector out just to count it, which keeps the work from being optimised away; DoNotOptimize on the hit count does the rest. The TopDocs collector is built once outside the loop and reused, like the existing runs.

The header comment needs a paragraph describing the wide queries, so readers know what each counter means. There is nothing to assert here. The correctness of folding (scores equal the sum of copies, explanations match) belongs in the boolean query tests, not in this benchmark.